Parts of the shader-generation code and its tests do not match the project's formatter. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Running the formatter should leave these files untouched, so that later changes carry no whitespace noise.

The header declares EmitVertexBody with its final `bool bump` parameter moved onto a continuation line, even though the full signature fits within the limit. The definition in the source file is wrapped the same way, so I join both onto one line and keep them identical. Elsewhere the layout goes the other way. In the lighting test, the CompileVertexShader call and the Lit signature and loop run past the limit and need breaking. The trailing comments beside the SetPixelVector calls need realigning. In the compile helpers, the lambdas passed to CompileWithCache should be laid out the way the formatter prefers, with arguments on their own line and a one-line lambda body.

I am not hand-picking a style here. I take whatever the formatter produces, so its output becomes the fixed point. Nothing semantic changes: no signatures, no parameter order, no bodies. I cannot add a meaningful behavioural test. What would pin this down is a formatter check over these files reporting no differences, and a normal build and test run still passing.